The helper that abandons a path walk takes the path to report as a separate argument. Yet every caller in the resolver passes the walk's own path, which the walk already holds. This lets the reported path drift from the path actually being walked, and it clutters each failure site. When a walk fails, whether a folder cannot be reached or cannot be made, the problem it records should always name the walk's own path. Callers should only say what went wrong and the error code.

Today `Failed` takes the `Walk`, a `FileProblemKind`, a path string and an errno. It hands them to `Fail` on `walk.problem` and returns an empty `Descriptor`. Inside `Resolve` there are three calls: when the starting folder cannot be opened, when `mkdirat` fails with something other than `EEXIST`, and when the chain ends with no descriptor. Each one passes `walk.path` as the path. So the argument is redundant at every call site I can see, and keeping it invites a later caller to pass the current part or `atName` by mistake. The reported path would then no longer match what the walk was resolving.

I mean to drop the path parameter and have `Failed` read `walk.path` itself. It should also carry a short comment saying it ends a walk short of its path and yields no folder. I prefer this to keeping the parameter with a default: a default would still leave the door open to a different path, and there is no caller that wants one. The three calls in `Resolve` then shrink to the walk, the kind and the errno. The ENOENT case keeps choosing `CannotMakeFolder` when `make` is set and `CannotReach` otherwise. Other places that fail a walk, like `FollowChain` and `Judge`, return plain `Descriptor()` or false and record their own problems. I should still check whether any of them, or code elsewhere in the file, calls `Failed` with four arguments. Such calls would stop compiling and need the same trim.

Behaviour should be unchanged, so existing tests of unreachable paths and failed folder creation ought to pass untouched. A useful check is that a failed walk's problem carries exactly the walk's full path, not a single component. That should hold both when the start cannot be opened and when a missing part cannot be made.